Starting a program from the menu should be simpler and more robust. The program must receive its arguments exactly as given, with no shell interpreting them, run in its own session so it outlives the host, and a program that cannot be started must be reported as a failure.

Today startProgram forks a child, calls setsid there, and has that child posix_spawn the real program and then _exit with 0 or 127. The parent loops on waitpid until it gets a result. That is a lot of machinery for a detached launch. Forking a host that may be multithreaded and then doing real work in the child is fragile. The bare retry loop also never leaves if waitpid keeps failing for a reason other than an interrupt, for example if the child has already been reaped elsewhere. posix_spawn can put the program in a new session by itself through POSIX_SPAWN_SETSID, and it returns its error directly. So the fork, the waitpid loop and the sys/wait.h and unistd.h includes can all go. Whether the spawned child is reaped later, and how the host handles SIGCHLD, still needs a look.

The test should pin down two things. First, a path full of spaces, semicolons, $(...) and backticks, passed to /usr/bin/touch, creates exactly that one file and nothing else in a fresh temporary folder. Finding the file under exactly that name is what shows that no shell ran. Second, asking for a program that does not exist makes startProgram return false.